The mist filter pass is slow, because it does costly maths for every pixel. Each pixel rebuilds the camera ray even when the mist is one colour with no layers. Each pixel also recomputes terms that only change once per frame: the layers' thinning at the camera height and the custom falloff's bias. When the mist colour comes from an image, each pixel runs a full arctangent and arccosine to find its image pixel. I want the pass to run faster, and every output byte must stay exactly what the filter produces today.

Today `MistEffect::evaluate` always calls `camera.direction` before it reads the pixel. It then calls `apply`, which chains `mistDistance`, `amount` and `mistColour`. In `mistDistance`, h0 comes from the camera height, the baseline and the layer height, and `std::pow(0.5, h0)` is computed once per ray. In `amount`, the custom falloff calls `biasCurve` with a second `rampBetween` on `currentCustomMid`, and that value is also the same for the whole frame. In `mistColour`, image colouring calls `std::atan2` and `std::acos` for every pixel. None of these costs depend on the pixel, except the ray direction and the two inverse trig calls.

For the per-frame terms, I compute two values in `newTime` and in the constructor. The first is `cameraThinning`, which is 0.5^h0. The second is `biasExponent`, which is −ln(ramp of mid)/ln 2. With these, `amount` becomes a single `std::pow` of the ramp. This rests on `biasCurve` being exactly that power. That is probably true, but I still need to check `biasCurve` in the curves library, including what it does when the middle ramps to 0 or 1. With a ramp of 0, the log is −inf and the exponent is +inf, so I need the pow to match at those edges. The thinning is only taken when the layer height is non-zero. That is fine, because `mistDistance` returns the plain distance before using it in that case. `copyFrom` must copy both new members, or a copied effect would use stale terms.

The ray is only needed when there is layering or the colour comes from the image. Otherwise I pass a default `Vector` and skip `camera.direction`.

For the image lookup, I could replace atan2 and acos with a cheaper approximation outright, but that would shift a few pixels across column or row boundaries. Instead I bound the answer. I rebuild atan2 from `approximateAtanOf(z, x)` and add ±pi on the side of z's sign where x < 0. I rebuild acos y as the arctangent of √(1−y²) over y, adding pi where y < 0. I widen each result by the error bound, doubling it for the fall to cover the root's rounding near ±1. If both ends of the column range and both ends of the row range truncate to the same integer and are finite, that integer is the one the exact maths would give, so I use it. Otherwise I fall back to the exact trig. Truncation is a step function, so agreement at both ends settles every value in between, including a small negative column, which truncates to 0 like the exact value would. To share the wrap-and-clamp code between both paths, I move it into its own `imageColour` helper.

The bounded lookup stays optional: `apply` and `mistColour` take a flag that defaults to false, and only the pixel-filter `evaluate` passes true. Shading-sample callers keep exact maths, which is probably what I want there.

The test needs to check byte-for-byte equality against the plain per-step maths. It should cover every byte value in every channel, rays going up and down through the layers, depths from zero to infinity, each falloff, and both solid and image colour. That exercises both the settled and the fallback paths of the image lookup, and confirms the folded bias exponent and camera thinning change nothing.